Programs that use floating point do not link into something the board can run, or they link with the global offset table that libgcc's soft-float helpers bring in placed where the start code never copies it. The table should sit inside the data, directly after it, so the start code's copy covers it. A layout where it does not should be refused with a clear message instead of being converted quietly. Two related symbol problems also need fixing. The start code leaves symbols the symbol reader cannot classify. A library built with the library start-up object should name only its own and the kernel's functions.

The layout test already builds small programs with gcc against a link script and checks that aout_convert refuses them. One case puts a section outside text, data and bss. What no case covers is the global offset table. A program that multiplies doubles pulls in libgcc helpers such as ___muldf3, ___floatsidf and ___fixdfsi. That brings in a .got and a __GLOBAL_OFFSET_TABLE_ symbol. If .got lands anywhere but straight after the data, the crt0 struct's data length will not cover it, and the start code will leave it uncopied. So I want the link script to place .got inside the data output. I also want the converter to refuse a layout where .got is separated from the data, with the message ".got does not follow the data directly".

To exercise the refusal I don't need a second hand-written script. I can read the kernel's usercode.ld, find the "  .got :" line, and insert "  . = . + 0x100;" just before it. That opens a gap of 0x100 bytes. Linking a small floating-point program with -lgcc through that altered script should then trip the check. Deriving it from the real script keeps the case tied to whatever the script actually does.

For the positive case I'll link a program with both a double and a float. Then I check that the helpers, including ___mulsf3, are present. The table symbol should be local data, type 6, lying between the data start and the bss start, where the data start is a_entry plus a_text. The crt0 struct sits 32 bytes into the image. Its word at offset 4 must equal the data start, and its word at offset 12 must equal a_data. That is how the test confirms the start code copies the table along with the rest of the data.

The symbol reader only enters certain a.out types: absolute external (3), text (4 and 5), data (6 and 7), external bss (9), and stabs (type & 0xE0). Local bss and local absolute symbols fall through. Right now the start code contributes such symbols, probably the crt0 stack and the link script's own ___data names. The reader's own test is moving from two unclassified entries to one, leaving only the program's zeroed static. So the start code needs to stop leaving those symbols behind. I'll check that a bare program yields only classifiable types and no "___data" names, and that __start and ___crt0_exit are text externals of type 5.

Libraries are built with the library start-up object, so compiler_words gains a crt0 parameter. Such a library should start with a branch, 0x6000, into start code that sets up its data. The word at offset 16 of the start code is a pointer into text, and at that spot the test expects the 16-bit value 400. I bound-check the pointer against a_entry and a_text before reading it. Its externals, meaning type bit 1 set, not stabs and not absolute, should be exactly _base, _lib_add, _lib_say, _memcmp, _memmove and _puts. That excludes start-code internals.

Finally, a program linked against the library does so by swapping the -Wl,-R, word to name the library. It should see _lib_add as an absolute external at the library's address, with its own __start at 0x130000. The refused case and the floating-point case need -L for the kernel directory and -lgcc, since the helpers come from there. The code-address parsing is becoming strict elsewhere at the same time, but that is separate from this file.